Today the FTP component tracks its control-connection reply state in several loose members on the component itself: the buffered incoming lines, the count of final replies still owed, whether the oldest owed command has already had its preliminary reply, whether the last reply settled its command, and the server's 421 closing notice. Callers across the connect, transfer, listing and TLS code change these directly. That makes it easy to reset one without the others and hard to test reply handling apart from sockets. The wanted outcome is one cohesive owner for this state with a small set of operations, and the same behaviour.

Right now TVellFtp holds FControlIn (a TReplyLines buffer), FRepliesOwed, FPreliminaryRead, FReplySettled and FClosingNotice. It also has helpers, ForgetOwedReplies and TakeLine, that reach into them. Connect and SendLine do ++FRepliesOwed. CatchUp and Disconnect loop while FRepliesOwed > 0. ResetControlState clears the buffer, forgets owed replies and blanks the closing notice in separate steps. SecureControlConnection clears the buffer after AUTH TLS so that nothing that came in clear is taken as the server's word. DoCommand, StartTransfer, ListActive, DownloadActive and UploadActive all read FReplySettled. This logic is bookkeeping about the reply protocol, not about sockets, and it is spread thin.

I'll gather it into one member of a reply-engine type from the replies header, in place of the lines header. Callers will use CommandSent, Owed, Settled, ForgetOwed, Reset, DiscardUnread and Empty. I'm keeping ForgetOwed separate from Reset on purpose. CatchUp and the odd-preliminary path in StartTransfer must drop the owed count but keep buffered lines, so any late reply is reported as stale. A full reset would lose them. DiscardUnread after AUTH TLS must likewise drop only unread bytes. Reset has to cover the closing notice, since that field goes away. ReadReply, ReadFinalReply, ArrivedClosingCode and ReportStaleLines will probably need their bodies moved onto the engine too, and they still need a look.

Tests should pin a few things down. The greeting counts as one owed reply. A 1xx followed by a 2xx settles exactly one command. ForgetOwed keeps lines that are already buffered. DiscardUnread empties the buffer without touching the owed count. Reset also clears a recorded 421 notice.